A screen has no dependable signal that it has gone for good, as opposed to being covered by a push, a presented screen or another tab. Screens taken down while they are still sliding in, or taken down by two overlapping dismissals, should see one disappearance and one final exit, after the dismissal ends. Their presentation's completion should run once. A screen presented over a screen that is on its way out should come up once that screen is gone. Without this, the sharing hub and the note service login page cannot reliably end a login or take a screen away exactly once.

The sharing layer needs to know when a screen has really gone. The hub's taken-away callback, the login page that must end its login as not made, and the share menu that asks for a login while it slides out all depend on it. Appearance callbacks are not enough. In the existing journal tests a screen gets didDisappear when a push covers it, when it presents something, and when another tab is picked, and none of those mean it has gone. So I want a separate hook, viewDidLeave, that fires once per presentation, only when the screen and everything it holds are taken out of the hierarchy by a dismissal.

How the presentation code handles a dismissal that catches a screen mid slide-in, or two dismissals that overlap, still needs a careful look. The sharing tests in the other files are written to cover exactly those points: 0, 0.1, 0.34, 0.35 and 0.6 seconds in. That suggests this is where the presentation code probably goes wrong today: disappearance or completion running twice or never, or interaction events left ignored. I will pin these down in the UI layer first, so the sharing fixes rest on a tested contract.

The ordering has to be exact. A screen leaves after its own didDisappear and the presenter's didAppear, but before the dismissal's completion. The top of the stack leaves first, then the screen under it, then the navigation stack it holds in order, and the presenter never leaves. I considered firing the hook from didDisappear when the screen is no longer presented. That would fire too early when a dismissal is still animating, and it would double-fire when an inner dismissal and an outer one overlap. So the hook should hang off the end of the dismissal, and each screen should be marked so it leaves once.

The edge cases each need a test. A screen presented and then taken down at points before, during, exactly at the end of, and after its slide-in, animated or not, must disappear once and leave once. The presenter it was shown over must leave once too. Its presentation completion runs once. A didAppear comes to the bottom screen once, and the application is no longer ignoring interaction events. When a lower dismissal overtakes an upper one, animated or at once, each screen still leaves once. A screen already on its way out must refuse a second dismissal, logging "while a presentation or dismiss is in progress", and its completion must not run.

Presenting over a leaving screen needs its own rule, because the menu-to-login flow depends on it. The new screen takes the screen that takes the leaving one away as its presenter right away. It reports isBeingPresented without its view loaded yet; it only loads and starts to appear after the leaving screen's didDisappear and the presenter's didAppear, and it finishes appearing only after the leaving screen has left and the dismissal's completion ran. A second screen presented over the same leaving screen is refused with a log mentioning "while it is being dismissed". A dismissal asked of the pending screen before it came up does nothing. Once up, it dismisses and leaves like any other screen.

For the test, I will add a LeavingScreen subclass of JournalScreen that records "name left". I will also add small count and position helpers over the journal, then check exact journal sequences where the order is fixed and counts and relative positions where timing varies. The navigation, hub and note service code will need matching changes and their own manual-clock tests.